Parts of the sources do not match what the project's code formatter produces. In this header, the trailing comments on TWorker's data members and on its event callbacks sit one column further right than the formatter puts them. Other files have lines that are too long, or wrapped when they would fit. Because of this, every formatter run rewrites these lines and real edits get buried in whitespace churn. The wanted outcome is that the code is exactly what the formatter emits, with no change in behaviour.

In TWorker, the block of state members runs from BandInfo through DevState, and their trailing comments line up three spaces after the longest declaration, `TIOState ioState = iosUnconnect;`. The event callbacks form a separate block, OnError through OnNewSetup, and it has the same extra space after `std::function<bool()> OnNewLevels;`. The formatter aligns trailing comments with two spaces after the longest line in each block. So each block has to shift left by one column, and the comment text stays word for word as it is. The two blocks are separated by a blank line and a comment, so they align independently. I keep them as two groups rather than forcing one shared column. The longer explanatory comment about the firmware-version event is plain prose with no trailing alignment, so I leave it untouched.

I could loosen the formatter's settings to accept the current hand alignment instead. I reject that because the same pass also has to fix other files. There, the ParseStateReply declaration is wrapped even though it fits on one line, and the loop body in TChanelsInfo::FromBytes is too long for a single line. The TDevInfo member comments have the same one-space excess as this header. All of these point to the sources drifting from a single, consistent configuration, not to a rule that needs changing. Making the code match the tool is the smaller and more durable fix.

Nothing here touches semantics: the declarations, default values such as `Firmware = 0` and `ioState = iosUnconnect`, and the callback types all stay identical. The check that matters is that the formatter becomes a no-op on these files and that the build and existing tests behave as before. It is probably also worth running the formatter over the rest of the tree, so that no other file is left in the old style.